Some statements in this text-layout source are wrapped in a way the project's clang-format configuration no longer produces. A format check, or anyone running the formatter, therefore gets spurious rewrites mixed in with real edits. The file should match the formatter's output exactly, and behaviour should stay the same.

Two statements are out of step with the formatter. In `oneGlyphPerChar`, the `QString::fromUcs4` call that builds `part` splits its arguments across two lines. In `chainFaces`, the concatenation that builds the cache `key` from the font's families, bold flag and italic flag wraps in the middle of the expression. The configured style prefers to break right after the `=` and keep each right-hand side on one continuation line, because it fits within the column limit. So I am only rewrapping them. The same pointer arithmetic, length argument and key composition stay as they are.

I am not touching any logic here. Changing the key format, for example, would alter which face chains get cached and shared. Since the compiled code is identical, no new test is needed. The existing text-layer and rare-character tests should pass unchanged, and the formatter run over this file should leave it alone afterwards.